The order grid keeps every cell's text as its own string. On forms with hundreds of thousands of cells, that costs a lot of memory and a lot of allocations. Cell text storage should be compact. The Qt model and the other callers must keep showing, editing and comparing text exactly as they do today.

OrderGrid currently stores a std::vector<std::string> with one string per cell, and Text returns a const std::string&. I am moving that storage into a compact cell-text store, so Text will return a std::string_view. The comment will say the view holds only until the next change of any cell's text. That rule is what matters for this model. In data(), RawTextRole builds its QByteArray with QByteArray::fromStdString, which takes a std::string. A string_view doesn't fit that call, so I will build the QByteArray from the view's data and size. In setData(), before is a std::string initialised from Text. I'll construct the std::string explicitly from the view, which keeps it an owning copy. It has to own the text, because TypeText rewrites the cell and a view taken earlier could dangle. The later comparison of a view against that string is fine.

Elsewhere, callers that held a reference across edits, or that pass text on to functions taking std::string, need the same explicit copies. The quantity validation and the printout are examples. A test should type into a cell through setData and check that cellChanged fires only when the text really differs. It should also check that RawTextRole returns the exact bytes, including for empty cells and cells outside the grid.